Programs that keep replacing small objects make the heap merge each released small entry with its free neighbours and then split a fresh piece off again for the next request of the same size. That is wasted work on the most common allocation pattern. Released small entries should instead wait, unmerged, and be handed straight back, oldest first, to the next request of their size. Larger entries should still merge on release. A later merge or sweep should still fold small waiting entries back into one free block. The heap tests need to reflect and pin down this behaviour.

Today every release merges straight away. A freed entry joins any free neighbour, the result goes into the free list of sizeClass(size), and the invariant is that no two free entries are adjacent. The tests rely on this. AdjacentReleasesMergeInEitherOrder frees a 20-byte and a 44-byte entry and expects one entry of 20 + 44 + 28. ReleasingAFreeEntryChangesNothing uses probe objects, whose size comes from createObject's default with no size passed, and reads the length of sizeClass(8). It later expects `before` to swallow `a` when released.

The heap is gaining quick lists for exact small sizes: multiples of 4 from 4 up to kQuickMaxSize, 256. A released entry of such a size goes into its quick list and does not merge. The invariant weakens to allow adjacency when one of the entries sits in a quick list. Under that rule the existing tests are wrong. The 20/44 pair would just sit side by side, and so would two 8-byte probes. I could rewrite the assertions to match the new behaviour, but then nothing would test merging anymore. I would rather keep each test's intent and move it onto sizes that still merge. So the merge test uses 260, 300 and 400, all above 256, and expects 260 + 300 + 28. Its guard also has to be large. The closing check wants freeSpace=64000 once the guard is released, and a small guard would only park in a quick list.

For probes I am adding a trailing size parameter to the helper, defaulting to 8, and passing it to createObject explicitly. Existing callers keep their behaviour. ReleasingAFreeEntryChangesNothing then allocates its two probes at 300 and reads sizeClass(300), so the final "merged into its free predecessor" step still holds. Its 4-byte guard is never released there, so it can stay.

The new behaviour needs its own coverage, appended to the merge test. I allocate two 20-byte entries, then a 300-byte entry, then a 400-byte guard, and release both small ones. I check that quickList(20) holds 2 and that the invariant checker accepts the adjacent pair. Then allocate(17) should return small1. That pins down two things: 17 rounds to 20 and hits the exact-size quick list, and the list hands entries back in release order rather than as a stack. Next I release small1 again and then release big. A merging neighbour must take the whole row of quick-listed predecessors along, giving 20 + 20 + 300 + 2·28 and an empty quick list. Releasing the guard must bring the pool back to freeSpace=64000.

The collector gets a case too. In CyclesWithoutRootsAreCollected I release an 8-byte allocation between the cycle and the rooted object, so a quick-listed free entry sits between entries that become garbage. After the first collection I run the invariant checker. After the root is removed, the sweep has to fold garbage, the quick entry, more garbage and the pool's free rest into one entry. The freeSpace=64000 check pins that down, and probably depends on the sweep pulling the entry out of its quick list before merging.

The invariant walker in the test support file is changing alongside this. It should track whether the previous free entry is in a size-class list and accept a free entry found in its quick list. That is what lets the adjacency checks above pass only in the permitted cases.